Two dialogs, the print dialog TDlgDrucken and the print/export dialog TFrmDruckExport, each carry their own identical copy of three pieces of logic. One collects the checked pages from the page list. One works out the end month and year of a user-chosen "other start" period and builds its caption text. One writes the print range back into the calendar layout. Because the copies are maintained separately, a fix in one dialog can silently miss the other. The wanted outcome is a single shared implementation that both dialogs use. Behaviour in both dialogs must stay exactly as it is today.

Right now MarkierteSeiten in both dialogs walks LVSeiten and collects the Qt::UserRole integer of every item whose check state is Qt::Checked. In UpdateZeitraum, when RBAndererStart is checked, each dialog takes FSMonat from CBAnfangMonat and FSJahr from IIAnfangJahr. It then gets the end date with IncMonth(EncodeDate(FSJahr, FSMonat, 1), kalender.ZeitraumMonate()) - 1 and decodes it into FEMonat and FEJahr. The caption is "%1 %2 - %3 %4" built from MonatsnameDeutsch. SchreibeDruckbereich writes the user's start and end only when the layout is a kaKlappKalender and the radio button is checked; otherwise it copies the calendar's own StartJahr, StartMonat, EndeJahr and EndeMonat. The text is the same in both dialogs, which is the whole problem.

I'll move the three pieces into free helpers that probably sit beside the other shared print-dialog pieces, likely in dialog_bausteine, which both dialogs already include. MarkierteSeiten(const QListWidget&) returns the checked keys. AndererZeitraum takes the layout, the start month and year, and the end month and year by reference; it fills in the end values and returns the caption string. SetzeDruckbereich takes the layout, the radio state and the four values. I considered making these members of a shared base class. Free functions are lighter, though, because the dialogs don't otherwise share a hierarchy, and passing plain values keeps the helpers free of widget state.

The member MarkierteSeiten keeps its name and signature in each dialog and just forwards, so no caller has to change. Inside it I must call the free function as ::MarkierteSeiten, or name lookup finds the member itself. AndererZeitraum must write FEMonat and FEJahr through references, because other code in the dialogs reads those fields later. The date_time.h include is no longer needed in either dialog, so I drop it. The new helper's source takes over that dependency. I still need to check whether anything else in each dialog uses date_time.h before I delete the include.

A test should cover several cases. The end of a period that crosses a year boundary, for example a December start, must decode into the next year with the right month. The caption must match the old format exactly. SetzeDruckbereich must ignore the user's range unless the calendar is a kaKlappKalender and the radio button is checked. MarkierteSeiten must return only the checked items, in list order.